The meter counts total bytes received and sent, but it cannot tell which application moved them. Users want usage broken down per application and kept on disk next to the other records, so they can see later what consumed their allowance. It should be on by default, and it should be possible to turn it off in the settings page where the other miscellaneous options are. Turning it on or off should take effect when the settings are reloaded. If the record file cannot be used, the user must be told rather than losing data silently.

The engine's Start loads the settings, probes the connection, starts the allowance, and then loads the extension host. ReloadSettings re-reads MeterSettings, switches the counter interfaces, and restarts the timer. SaveOnExit flushes the cumulative totals and writes the graph snapshot. None of these paths knows anything about applications. Because the environment gains an optional AppUsageSource pointer, and the engine gains an AppUsageLedger member, I need to wire that ledger into these three points and into the once-a-second step.

The ledger holds a reference to its source, so in the constructor I bind it to environment.apps when that is set and to the engine's own noApps otherwise. That way the rest of the code never checks for null, and without a source every byte is simply unattributed. I start the ledger from one helper, StartAppUsage. It is called after StartAllowance in Start and again in ReloadSettings, so that toggling settings.appUsage or a changed path takes effect. The helper passes the sampler's current totals so the ledger has a baseline. AppUsageSecond converts the clock into a day number and feeds the totals. On exit I call it once more before Stop, so the final partial second is not lost. I keep the cumulative flush order as it is.

Both helpers treat a true return as "the database is unusable". In that case they show the exclamation message and send a RecordFile notice with AppUsagePath. Going through Notify keeps this consistent with the other record-file failures. Tests should pin these down: a null source still counts bytes as unattributed; a reload with the setting off stops recording; the exit path records the last second before stopping; and a failing database produces both the message and the notice. Whether a failure repeats the message every second probably depends on the ledger, and that still needs a look.